The name-copy and header-reading code should build cleanly under strict conversion warnings. The memcpy length currently mixes a signed pointer difference with an unsigned size. Two comments cite "step" numbers that tell a reader nothing. Behaviour must stay exactly as it is.

CopyName looks for the terminator with memchr, limited to sizeof buffer. If none is found it returns false. Otherwise it copies up to and including the terminator. The length it passes is a pointer difference (signed) plus one, which memcpy converts implicitly to size_t. A sign-conversion warning probably flags that. The difference cannot be negative, because memchr only returns a pointer inside the searched range. So I make the conversion explicit by casting the difference to size_t before adding one. The value stays the same, and the copy still includes the terminator and never exceeds the buffer. I prefer this to changing the types or rewriting the function with strnlen, because it keeps the logic exactly as it is.

The comments above ValidateHeader and ReadMap refer to "Steps 5 to 10" and "Steps 12 and 13". Nothing nearby defines those numbers. I replace them with plain descriptions: the header checks, and the map. I keep the note about check order, because that order decides which fault a bad file reports first.

Existing tests should pin the boundaries. A name of exactly the buffer size minus one copies with its terminator. A name with no NUL within the buffer size is rejected.